The test name generators for the parameterized suites use parameter names that clash with other names visible in the test code, which makes the build noisy (or failing) under stricter warnings. The test sources should compile cleanly without changing any generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the escape cases takes its TestParamInfo as `info`. It copies `info.param.what` into a string and replaces every character that is not alphanumeric with an underscore. The logic is fine. The problem is probably the name `info`, which likely shadows another declaration in scope and trips a shadow warning. The sibling suites use the same `info` spelling, and a filesystem helper names its parameter `fs`, which probably collides with a namespace alias. Renaming the parameter to `row` avoids the clash with no change in behaviour. I prefer that to silencing the warning or adding explicit captures.

The rename must be consistent everywhere: `row.param.what` in this generator, `row.param` in the resolver and spelling generators, and `files.ListDir` in the listing helper. Generated test names must stay the same, including "Openat2", "ComponentWise" and the underscore-mangled escape case names, so test filters keep working. There is no new behaviour to test. The check is a clean build with the stricter warnings and the same test names as before.